Script code that reads a field of an object named by a variable and combines it with a constant, such as `%o.m - 25` or `%o.m / 5`, runs slowly in the interpreter. Each field access pays for an out-of-line id lookup. This hot path should be faster, and the results must stay identical to the unfused, plain evaluation for add, subtract, multiply and divide.

In this file the id table pointer, gIdDictionary, lives in an anonymous namespace. It is a constant-initialised plain pointer, so lookups avoid the guarded state static. Sim::lookupObjectById is still an out-of-line call that tests the pointer and calls find. The console's object resolution calls it for every numeric name once the object system is initialized and for every lookup by id, and so does any new fused opcode that picks an object and reads a field. I want that check inlined at the call sites. So I'm moving the pointer to Sim::gIdDictionary with external linkage, declaring it extern in the dictionary header, and putting an inline findObjectById beside it. lookupObjectById stays as a thin wrapper for existing callers. I'm not making the function itself inline in the manager header, because that would pull the dictionary type into every includer.

Every place here that sets or clears the pointer has to use the qualified name: init, shutdown, and the SimState destructor, which clears it during static teardown so a late lookup returns null instead of a dangling table. The console adapter switches to findObjectById and includes the dictionary header. I'm also adding the fused object-field-constant opcodes for the four arithmetic operators. The fusion test should check that `%o.m - 25` and `%o.m / 5` give the same text with fusion on and off, including operand order: the field value comes first and the constant second.